The database has no place to record suppliers, or the purchase and warranty details of components and PCs. A schema upgrade should add these. Upgrading a database where someone has already created the supplier sequence by hand must not fail, and it must not reset that sequence's count.

Right now the migration steps only contain CREATE INDEX and CREATE TABLE statements. The function alreadyThere checks only indexes and tables, so a statement is skipped only when the index or table already exists. The new step 3 also creates a sequence, SEQ_PC_SUPPLIER, and the procedure PR_GET_IDPC_SUPPLIER. If a database already has that sequence, the upgrade would hit a duplicate-object error and stop. The version would stay behind, and every open would fail the same way. I plan to extend alreadyThere so it also looks up RDB$GENERATORS for SEQUENCE or GENERATOR, and RDB$PROCEDURES for PROCEDURE. I prefer this to adding IF NOT EXISTS-style guards to each statement because it keeps all the skip-if-present logic in one place. I also need to update the comment on the MigrationStep struct.

The test should create the sequence by hand and restart it at 40, then run upgradeSchema. It should confirm that the upgrade reaches the latest version. It should also confirm that GetNewId through the new procedure returns 41, which proves the existing sequence was kept rather than recreated. The procedure computes GEN_ID(..., 1) - 1. So 41 probably means RESTART WITH 40 makes the next GEN_ID return 42, but I should check this against the server's RESTART semantics. The existing index count of 3 should stay the same. A refbooks view test that depends on book numbering probably needs its expected index bumped as well.